A very large radius passed to crestThin can make a call run for a very long time or appear to hang, because the work grows with the radius instead of with the map. Calls need a bounded running time. Radii past a stated maximum (65536) should be refused with crestThin:badValue instead of running.

Today the suppression samples every line out to `radius` steps, so the work scales with the radius even after a line has run off the map. Past the border, clamping makes each further sample repeat the same border value, so those samples cannot newly exceed the line's limit. I plan to compute for each line the step count from which both coordinates are clamped on both sides of the pixel. I sort the lines by that count and sample them in chunks, each chunk only as far as its farthest line needs. A line almost parallel to an axis is the exception: it creeps along the border for up to `radius` new samples. So I also need a hard cap. That is `maxRadius` = 65536 in this header, and the entry refuses anything larger with crestThin:badValue.

At 65536, lines cross any map that bilinear sampling covers, 32769 x 32769, and every step stays below 2^24, so it is exact in single precision. Tests should pin several things. Radius 65536 succeeds. Radius 65537, 1e10, HUGE_VAL and probably INT_MAX are refused with the exact message. Radii just beyond the map give the same output as the plain path. That includes exact-zero sines and tiny cosines, plateaus, more than one chunk of lines, and a map too thin to batch.